Several process tests each repeat the same wait-then-kill-then-wait-again steps when a started Sonaro has to end within a time limit. The copies differ slightly and are easy to get wrong. Tests should share one way of waiting for a child to end, so a hung child is always cleaned up and reported the same way.

In this test, after "playing" is read, the code calls waitForFinished(2000). If that fails, it kills the process and waits up to 5000 ms more, then asserts that the process ended. The expectEndsCleanly helper, Starts::endIt and runPlaying each carry their own copy of this pattern with a longer first timeout. runPlaying reports the hang through ADD_FAILURE, and endIt returns false early instead. I want one helper, sonaro::endsWithin(process, ms), in the shared test support headers. It waits up to the given time and, if the process has not ended, kills it and waits briefly so that nothing is left running. It returns whether the process ended on its own.

Each caller then keeps its own expectations. Here that is EXPECT_TRUE(ended) plus the checks on exit status and exit code. The printed elapsed time still has to be taken after the wait returns. Where a kill happens, the helper must still return false, even though the process is finished by then, or the failure would be lost. The test build probably needs the new support source added, which I still have to check. A test of the helper should pin down two cases: a process that exits normally gives true, and one that hangs gives false and is reaped.